The same window-flag setup (system menu, minimise/maximise and close buttons) is copied by hand into the main window, the initial-balances dialog and the working window. The windows should share one definition so their title-bar behaviour stays consistent and changes in one place.

Today MainWindow's constructor calls setWindowFlags with Qt::Window, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. InitialBalancesWindow and WorkingWindow spell out the same four flags. The combination matters because the dialogs are QDialogs, and without it they would not get the minimise/maximise buttons. Repeating it invites drift.

I am adding a shared gui::set_window_flags in gui/widgets.h, next to the helpers that are moving there anyway (heading, frame, label, field, colours). MainWindow then includes that header and calls gui::set_window_flags(this) in place of the inline call. A plain free function taking the widget suits both QMainWindow and QDialog without a base class. A base-class approach would not fit, because the windows derive from different Qt classes. The flags must stay exactly the same as before. A test should check that each window's windowFlags() still contains the close and min/max button hints. I still need to search for other copies of the flag line.